When an UPDATE sets a column to DEFAULT, the value is checked as if it were going into a new row. For a column with no DEFAULT, or one whose DEFAULT yields NULL, under a NOT NULL constraint, this probably produces the error or behaviour meant for INSERT rather than the one an UPDATE gives for an explicit value. UPDATE ... SET c = DEFAULT should follow the same assignment rules as UPDATE ... SET c = expr, so that users see consistent results whichever way they write the statement.

Executor::assign takes a bool update that tells it whether the value is for a new row or an UPDATE. It probably affects how the NOT NULL case is reported or handled. Explicit UPDATE values pass true. But UPDATE calls defaultValue for SET c = DEFAULT, and defaultValue always passes false to assign. That is true both when the column has no defaultExpr, so the value is NULL, and when it evaluates the bound default expression. An UPDATE to DEFAULT is therefore converted and checked as if it were an insert.

The simplest consistent fix is to let the caller say which context it is in. I'll give defaultValue its own bool update parameter and forward it to both of its assign calls. I'd rather not give UPDATE a separate copy of the default-evaluation logic, because it would duplicate the Binder setup. A default argument of false is also a bad idea, because a future caller could silently get the insert behaviour again. So the INSERT paths, both the prepared values loop and the insertRow lambda, pass false explicitly, and execute(UpdateStmt) passes true. The declaration in the header needs the new parameter and a short comment saying that without a DEFAULT the value is NULL.

A test should compare, on a NOT NULL column with no default, UPDATE t SET c = DEFAULT against UPDATE t SET c = NULL. Both should give the same result, and an INSERT that omits c should still give its current one. It is also worth checking that a column whose DEFAULT expression is NULL takes the same UPDATE path. A column with a valid default should still be updated to that value.